A dialogue file is read so that every entry in its script table gets its own copy of the instructions it runs through. When many entries point into the same long run of instructions, or into different points of one run, the same bytes are decoded again for each entry. A file of a few dozen kilobytes can then load into a very large number of instructions. Loading should cost no more than the file itself: each instruction in the file is held once. Every script must still run from its own start to its own end, with the same times and the same cut-end behaviour as today.

Today `Read` walks each table entry on its own. It starts at the entry's offset, appends every decoded instruction to `m_Instructions` until an end opcode or a cut, and records a `Span` of first and count. `Script` returns `m_Instructions.data() + first` with that count, so each script is a contiguous slice. Nothing is shared. An entry pointing into a run that an earlier entry already walked decodes that run again. The cost is roughly scripts times run length. With thousands of entries on a run of thousands of end-less 4-byte instructions, that is tens of millions of records from a file under 64 KiB.

I plan to decode each file position once. A vector the size of the file maps a position to the instruction decoded there, with `UINT32_MAX` meaning none. If a script starts at a decoded position, it just records that index. If a walk steps onto a decoded position, it stops and links to it as its tail. Runs then stop being contiguous, so each instruction carries a `next` index and a `remaining` count, which includes itself. After a walk I go backwards: a run that stops at a cut or an end makes its last instruction point to itself, and a run that joins a tail starts counting from the tail's `remaining`. `Script` returns the first instruction with `remaining` as the count, and a new `Next` steps through the run. `m_Scripts` becomes a plain vector of first indices.

I considered a simpler fix that reuses only identical start offsets. It fails when entries enter one run at different points. Keeping contiguous slices cannot work either: when the table lists later entry points first, the short tail is decoded before the longer heads that lead into it. Links handle both orders.

There are edge cases. A cut instruction is never recorded in the map, so its added end belongs to the walk that reached it, and it keeps the time of the instruction before it. A script that starts right at a cut gets its own end with time 0, as today. Later walks never land on that end; they link to the earlier, whole instruction. I check `pos < size` before indexing the map. Entries that land in the middle of another instruction, out of step, decode their own instructions, so the bound is one per byte there and one per 4 bytes otherwise. I will update the header comment to say so.

Callers that treated `Script` as pointer plus count must now walk with `Next`. The test helper `Instructions` changes that way and checks the walked length against the count. Other users of `Script` probably need a look too. I also add `InstructionCount` so tests can measure what is held. The test should build many scripts on one end-less run: all at the start, entries stepping along the run, and the same in descending table order. It should assert that the total stays within the run's size / 4 plus one end per script. For sampled scripts it should check the length, the first time, the final `DIALOGUE_END` and the cut end's time.